The roster table printout breaks when a name contains control characters such as NUL, tab or a line break. Those characters cut or garble the printed lines. The CSV export also lets a spreadsheet read any field starting with =, +, - or @ as a formula. Both outputs should show names exactly as text.

Today formatRosterTable pads each cell to a common width, but it prints control characters raw. A NUL or line break in a name therefore cuts or splits the printed line. I'll have it work on a copy of the table in which each character below 0x20 becomes its Unicode control picture at 0x2400 plus its code, and DEL (0x7F) becomes ␡. The caller's table stays untouched. Widths should be measured after this substitution so the columns still line up. A test should print a name holding a NUL and a tab and check that the ␀ and ␉ symbols appear and the line stays whole.

In the CSV, csvField quotes a field only when it contains a comma, a quote, CR or LF. A field starting with =, +, -, @, tab or CR gets no apostrophe in front, so a spreadsheet evaluates it as a formula. For such fields I'll prepend an apostrophe and always quote them. The header comment for rosterCsv needs to describe this. A test should check that "=1+1" comes out as "'=1+1", that an empty field is left alone, and that an ordinary name stays unquoted.